The comment above the preferences-menu function has one line that runs far past the width the rest of the file keeps to. The fix is to bring that comment back within the usual line length, with its wording left as it is, so that it reads cleanly next to the other comments.

The doc comment on the prefs menu function explains the "toggle <key>" word, the %toggle <key>% substitution and the key capture. In one place the text "%toggle <key>% in a text of the menu shows..." sits in the middle of a line that is not wrapped. That makes the line much longer than its neighbours, which end at a steady column near 100. The other edits that go with this one do the same kind of cleanup: a header comment in the game's play() is rewrapped the same way, and the session include is moved into place in two other files. So this is formatting only, and the behaviour stays the same.

I will reflow the whole paragraph, from the "toggle" sentence through "is not added to it", and not just split the one long line. That keeps the rest of the paragraph filled to the same width. It pushes the final "it." onto a line of its own, which is fine. The words have to stay exactly as they are. No test is needed because nothing the code does changes. A build is enough to confirm that only the comment moved.